The desktop program cannot be started with a file. When someone opens a sample file from the file manager, the desktop entry launches the program with "--open" and the file. Today that either misbehaves or does nothing useful. The user then has to bring up the main window and pick the same file again in the load dialog. Starting the program with "--open FILE" should open the main window with FILE already loaded as sample 1, exactly as if it had been chosen in that dialog. A failed load should be reported the way the dialog's own load failure is. "--open" given with no file should just open the window.

Right now `Program::run` with no words runs the launcher row and brings up the main window. With words it calls a named function, such as "kelmarsw load1", the way a control's callback would. Loading a sample always goes through `load1`, and `load1` asks the `Dialogs` for a file through `open_file`. Nothing lets the process hand it a path up front, so an "--open %f" desktop entry has nothing to connect to.

I don't want to give `load1` a second path-taking entry that could drift from the dialog path. I plan to add `run_opening`, which runs the same `runtime_main` startup. Before the event loop it temporarily installs a `Dialogs` wrapper that answers the next `open_file` once with the given file, split into filename and parent folder plus "/". Every other call goes to the previous dialogs. I then call the launcher body with "kelmarsw", "load1", restore the previous dialogs, and run the event loop. Going through the launcher's forwarding branch means a failure is reported the way it normally is and the window still stays up. I use `std::filesystem::absolute` so that relative paths from the shell still work.

In the entry point I need to treat a lone "--open" as no words, since a desktop entry can be started without a file. I also need to require a display for "--open FILE" too, and add a usage line for it. The test should run `run_opening` on an example file, close the figures from a timer, and check that the File1Tag control's text names the file and shows "40 Samples", with a return status of 0.